The key-image and colour-block encoders silently drop entries that don't fit, such as a key index past the table, a macro past its area or a colour index past the keys, and still hand back a full image. A separate check decides what the setters refuse, so the setters and the encoders can disagree about what is storable. I want one rule per family: the encoder either refuses a profile or colour list with a readable reason, or produces a whole, sealed image. The fuzzer should hold every input to that rule, so a partly written keyboard can't slip through.

Right now the fuzzer calls va73::checkKeySets(p, 4) and throws the answer away. It then takes whatever va73::encodeFlashData returns, checks that the result is kKeyImageSize, and seals the layers for up to four key sets. It does the same for the za9r table, checking that the table is kFlashSize and zero past kKeyTableSize. For LEDs it builds random entries with indices up to 129 and random eight-character values, and only checks that the block is 256 bytes and decodes. None of this tests refusal, because the encoders never refuse; they only count dropped entries. The colour round trip asserts `again.dropped == 0`.

The encoders are moving to returning either the bytes or an error string, and checkKeySets and checkCustomLE go away. So the harness has to branch on each result. When an image comes back, it must be the full size, every present layer must be sealed, and for va73 the key-set count must be at most four, since more than four is now a refusal and not a silent truncation. That also lets me drop the `l < 4` guard in the sealing loop. When the encoder refuses, the error must be non-empty, because the promise is a reason and not just a no.

The colour round trip is the sharp edge. Anything decodeCustomLE produces is 120 lowercase "#rrggbb" entries with indices inside the keys, so re-encoding it must succeed. I assert `again.ok()` and compare the words through the dereferenced result. For the random LED list, refusal is now routine: an index of 120 to 129 or a malformed value is refused. So I only check the size and decodability when the encoder accepts.

Other code has to move with this: the header declarations, both drivers' setters (which should ask the encoder before sending), and the device tests. The device test should pin that SetKeyDefine returns true exactly when the encoder accepts. On refusal, nothing is sent and flash is unchanged. On acceptance, flash matches the encoder's bytes. Cases include five key sets, index 120, a bad hex value, a macro address, an unknown macro type, play count 256 and a macro one step too long.